The session manager test and the query builder window test each contain the same block of steps: open File > Preferences, click a font preference's swatch, queue a font and colour, press OK. This duplication makes the grid-font tests hard to read and easy to let drift apart. Each test should state only which preference, point size and colour it picks.

In the session manager test the font check installs TfrmPreferences and arms a zero-delay QTimer. The timer finds the active modal TfrmPreferences window, marks it reached, queues "font|#0000c0" through TcPrompt::QueueText, and clicks the "Session Grid Font" swatch and then OK. The test then triggers actFilePreferences, processes events, clears the edit hook with TcPreferenceList::SetEditHook({}), and asserts the window came up. The query builder test repeats this almost word for word, changing only the preference name, size 26 and colour #c00000.

I'll move this block into the shared test fixture, next to Frame() and CloseFrame(), so both suites can call it. It takes the preference name, point size and colour. It returns the reached flag rather than asserting inside, because ASSERT_* in a non-void helper does not compile. Each caller wraps the call in ASSERT_TRUE. The fixture needs includes for PreferencesWindow, PreferencePanel, QTimer, QPushButton and QToolButton. The tests' later assertions stay as they are: the point size, unclipped headers, and text colour.